The shared base dialog OkCancelDialog still exposes its building blocks under cryptic Portuguese-abbreviation names: panDados for the data panel, btnOk for the OK button, panBotoes for the button bar, and, in the field-based dialogs, panCampos and chk13sal. New readers and tests have to decode these. The base members should carry plain English names that say what they are, and every subclass and test that reaches them should compile and behave exactly as before. ReportsWindow is one of the subclasses that has to follow.

ReportsWindow builds its UI on members it inherits from OkCancelDialog. Both grpRelatorios and the destination radio group rdgRelat are parented to panDados. A QHBoxLayout is installed on panDados. In updateOk, btnOk is enabled only when the chosen report set includes the summary or the statement. Nothing here is wrong in behaviour. The base members are being renamed, so this file stops compiling until its references follow: panDados becomes dataPanel and btnOk becomes okButton.

I'm doing a straight rename rather than adding accessors or keeping the old names as aliases. The other dialogs and tests already reach these members directly, for example dialog.btnOk in the tests and panCampos in NoticeDialog. Aliases would leave two names for the same widget and defeat the point. I'm keeping ReportsWindow's own widget names (grpRelatorios, chkResumo, chkMensal, rdgRelat) as they are. ConsultationWindow renames its own gri1 to grid in the same sweep, so the rename isn't limited to base members. It still seems wise to keep this file to the inherited members only.

Parenting order still matters. The initializer list uses dataPanel before ReportsWindow's own members are built, which relies on OkCancelDialog having created it. That was already true of panDados. Other subclasses, ConsultationWindow and NoticeDialog among them, change alongside. The tests' TabStops helper moves off panBotoes too. Existing tests that click okButton and check acceptance should pass unchanged. For this window, a test could confirm OK is disabled with both boxes unchecked and enabled once either is ticked.